The trailing comments on the fixed-case table in the ChunkPlan test are hand-aligned to a column that does not match what the project's formatter produces. Every formatter run wants to rewrite these lines, which puts noise in unrelated changes. The table should match the formatter's output, with no change to the test cases themselves.

The `cases` array in `TEST(ChunkPlan, FixedCases)` has its trailing comments padded out to a wide shared column. The longest entry, the one with eight weights, is followed by its comment with only one space before the `//`. The formatter probably aligns trailing comments on consecutive lines to the longest line in the run and requires two spaces before `//`. So it pulls the padding in for the short entries and adds a space on the long one. Because the committed layout differs from that, anyone who runs the formatter on this file picks up a spurious diff.

I will take exactly the layout the formatter emits rather than picking a column myself, so the next run is a no-op. That means narrowing the padding so the comments line up just past the `{{100, 1, 1, 1, 1}, ...}` entry, and adding the second space before the comment on the eight-weight entry. The weights, chunk counts and expected bounds all stay untouched, as do the two uncommented entries. There is nothing new for a test to pin down. The existing cases should pass unchanged, and a formatter check on the file should come back clean.